The editor's marks come from fixed blends of the palette's colours: the caret's line, the matched and unmatched bracket, and the gutter background. On some palettes these blends all but vanish. The same small share of the highlight that shows clearly on a light base is lost on a dark one, and a highlight close to the base hardly shows at all. Every mark should stand out by a dependable amount against whatever lies beneath it, on any palette. The gutter also needs its own caret-line shade and distinct error and warning shades, so build messages can be marked there.

Today ColoursFor mixes fixed shares into the base. The caret's line takes 0.12 of the highlight on dark palettes and 0.09 on light ones. The bracket takes 0.40 of the highlight, the unmatched bracket takes 0.45 of a red, and the gutter takes 0.05 of the text colour. How visible the result is depends entirely on the palette's luminances. The bracket is also blended against the base, although it is drawn on the caret's line, so its real contrast is lower than it looks. The contrast checks exist only in the test file, as a local Luminance and Contrast, so production code cannot aim at a ratio. It can only hope to hit one.

I will move Luminance into the colours source and expose Contrast from it. The header will need to declare Contrast, along with the new fields and probably a MarkContrast constant. The test then uses the same definition. Instead of fixed shares, a helper, Apart, steps the share up one percent at a time and returns the first mix that reaches a target ratio against the colour it sits on. If no share below 100 gets there, it falls back to the target colour. Each mark is measured against its real underlay: the bracket and unmatched bracket against CurrentLine, the gutter's caret line against GutterBackground, and the error and warning marks against GutterBackground at 1.6. I could tune the fixed shares per palette instead, but the fixed-share approach is exactly what fails on unseen palettes. Aiming at a ratio is direct.

One edge case is a highlight whose contrast with the base is below 1.5. Mixing it in cannot reach the target, so I swap in the text colour as the mark colour. The fallback that returns the target itself also covers any colour that is too weak. The caret line must stay a hint and not a band, so its target is low. The gutter background only needs 1.2. The error and warning shades must differ from each other, which comes from using red versus amber.

Other code has to follow. The gutter paints GutterCurrentLine rather than CurrentLine, the text view paints the caret line with CurrentLine, and the bracket extra selections no longer sit after a line selection. The source edit code still needs a look there. The test should pin down several things: each mark's ratio against its underlay, the caret line staying under 1.4 against the base, the caret-line number reading at 7 or more on GutterCurrentLine, the line number reading at 4.5 or more on the error and warning marks, and the error mark differing from the warning mark, all on both light and dark palettes.